Each facility now reports failures with its own error type. Hotkeys use HotkeyError, the clipboard uses ClipboardError, and several app methods return a bare string. Callers that gather or pass on these failures have to convert between shapes that all carry the same display text. The hotkey interface and connect() should report failures in the project's one shared error type, so that callers handle every facility the same way.

Right now the hotkeys header declares its own HotkeyError struct, which holds only a message string used as display text. unregister_all, register_hotkey and connect all return std::expected with that type. The X11 implementation builds HotkeyError values from fmt::format messages: the display cannot be reached, a screen is missing, the keyboard mapping cannot be read, or a hotkey fails to register for some reason. The clipboard has its own matching ClipboardError. The app interface returns std::string errors from install_hotkeys, play_notification_sound, show_notification and create_tray. I want one Error type from base/error.hpp for all of these. The hotkeys header includes it and drops the local struct, so there is one type to match on rather than one per facility. Keeping HotkeyError as an alias would leave the split visible in signatures, so I remove it.

Every user has to follow. The X11 backend's open_connection, start, register_hotkey and unregister_all change, and so do the test fakes FakeHotkeys, FakeClipboard and FakeApp. The message text stays word for word, so existing tests that compare messages such as "Failed to register hotkey …: already taken" should still pass. Any caller still reading a HotkeyError member, or treating install_hotkeys' error as a string, will probably fail to compile. I still need to check those callers.